Every start of the application loads the fallback fonts (WenQuanYi Micro Hei and Symbola) again from their files, even when the system font list already provides those families. Reading a large font file costs milliseconds each time. Startup should reuse a family the system already has and fall back to the files only when it is missing.

In PDFTypefaces::load, each fallback in the table has a list of paths, one for each folder Debian has used for it. The loop walks those paths and calls addFontFile on each one that exists, stopping once a family name comes back. If none yields a family, the empty-family branch takes over, and the package name is probably used there to tell the user what to install. The cost is that the font is always read from disk, even when fontconfig has already registered that family for the system. For a big collection like wqy-microhei.ttc that read costs milliseconds at every start.

I'll add the expected family name to each table entry. Before the path loop, I'll ask QFontDatabase::hasFamily for it and start with that name when it is present. The path loop then breaks at once if the family is already set, so no file is touched. I'm keeping the loop rather than adding a separate early continue, because all the code after the loop, including the empty check, then runs the same way for both cases.

One edge case: if the installed file registers under a name other than the one I put in the table, hasFamily fails and the old file-loading path still runs, so nothing breaks. It just gets no faster. A test should pin two things down. When the family is already known, no addFontFile call happens. When it is absent, the file path still loads it or reports the missing package.